When a kept-alive connection turns out to be closed and an HTTP request is sent once more, a relative address gets resolved a second time against the already-resolved one. A path like "b/feed.xml" after "/dir/a" ends up as "/dir/b/b/feed.xml". The retry should go to exactly the same address as the first attempt.

In DoRequest, each pass of the loop calls PrepareRequest, which resolves a relative URL against the current FURI and stores the result there. When the send fails on a reused connection that turns out stale, the loop sets retriedStale and continues. By then FURI already holds the resolved address, so the second PrepareRequest resolves the relative part again, on top of it. That is how "/b/b/" appears. The fix I prefer is to snapshot FURI before preparing and restore it just before the continue on the stale path. The alternative is to make resolution idempotent or to resolve once outside the loop. Either one means touching PrepareRequest, which probably has other callers, so that is riskier. The restore only applies to the stale retry; other failures still rethrow as before.

The test uses the fake client. It does a first GET on an absolute URL, then a relative "b/feed.xml" whose kept connection is closed, with a fresh connection answering "new". It should check that "GET /dir/b/feed.xml " appears twice in the sent bytes and that "/b/b/" never appears.